When a unit does not answer, the poller gives no sign of it. A dead line during the identity check looks the same as a serial-number mismatch, and a visit that gets no answer is never reported. Operators need a problem-log entry when a unit falls silent, so they can tell "not answering" apart from "wrong unit".

Right now identityMatches folds everything into one bool: any SendCommand result other than Ok, or a serial that differs from the registered one, returns false. openAndIdentify stores that bool in unit.identified, so a silent unit ends up looking like a wrong unit. visit returns whatever runVisit gives, kNotAnswering included, and nothing is logged for it. To split the two cases I need the link::Result as well as the reported serial. I'll change the helper into readIdentity, which returns the Result and writes the serial through a pointer only on Ok. The caller then does the comparison. That way the Result is not thrown away, and I don't need a tri-state enum.

On a non-Ok identity read, openAndIdentify returns early. identityChecked is already set, and identified keeps whatever value it already had. In visit, when runVisit returns kNotAnswering, I'll report it through a shared reportSilent helper that logs schedule::unitSilent with the comm port and serial. The store-error catch should keep its own report, so a database failure is not also logged as a silent unit. Tests should cover the following. A mismatched serial stays unidentified with no silent report. A failed identity read logs exactly one silent problem. A visit returning kNotAnswering logs one, and a StoreError logs only the store error.